Some loops in the picture-capture code have single-statement bodies written on the same line as the `for`, with no braces. The style rules, and likely the linter, want every loop and conditional body in braces. Bring these spots into line without changing behaviour.

In both Picture::OfWindow and Picture::OfSource, the pixel buffer is copied in and then masked with 0x00FFFFFFU in a range-for whose body sits on the same line, unbraced. This is the only thing wrong with these spots. It breaks the brace-every-body rule the codebase seems to follow, and the same pattern is being tidied in the camera tests, where unbraced `continue` statements get braces. I will wrap each mask statement in braces on its own line. I am not folding the masking into the copy or changing the mask value, because the goal here is purely style and the behaviour must stay identical.

There are no edge cases, since the statement is unchanged. No new test is needed. The existing picture-based camera tests, which compare pixels against marker colours, should keep passing. That shows the alpha byte is still cleared exactly as before.